This source file needs C++20 to build, because two helpers call range algorithms (std::ranges::any_of and std::ranges::find). The project should compile under C++17 toolchains as well. Settling readers and linking sources must keep behaving exactly as they do now.

Today SettleReadersOf walks a copy of source.readers_. It uses std::ranges::any_of over p->pending_->Entries() to check whether a pending drawing entry still reads from source, and settles that reader if so. Otherwise it unlinks it. Link uses std::ranges::find on sources_ to skip duplicates before recording the pair both ways. These two ranges calls are probably the only reason this file needs C++20. Replacing them with the classic iterator forms, std::any_of and std::find over begin()/end(), gives the same results. Keeping the C++20 calls behind a feature-test macro would work too, but it adds branching for no gain here.

One detail to check: Entries() is now called twice, once for begin() and once for end(). If it returns by value, the two iterators would come from different temporaries, so I'll confirm it returns a reference. I also still need to confirm that <algorithm> is included and that other files don't use ranges or C++20 features. A build under -std=c++17 should pin this down, along with the existing tests for settling readers and for linking the same source twice.